Callers queries over Python, TypeScript, TSX and JavaScript code count every non-import reference to a function as a call. Passing a function as a value, or naming it in a type position, therefore shows up as a caller. The index already records which references are calls in those languages. Callers should honour that and list only real call sites.

Right now symbol_occurrences and document_occurrences each decode the stored occurrences and build a SymbolOccurrence from the document, the range, the roles and an empty enclosing extent. Any enclosing range is filled in afterwards. The occurrence's syntax kind is decoded with everything else but then thrown away. So callers_of has nothing to go on except roles: it skips imports and definitions and treats everything else as a call. For languages where the index marks call sites from the syntax tree, the information is there but never reaches callers_of.

I'm adding a syntax_kind field to SymbolOccurrence that defaults to 0 ("unspecified"), and both constructors here pass occ.syntax_kind through. With the data carried along, callers_of can check per document, once per document switch next to the extents, whether that document's language has calls marked. In those languages it keeps only references whose kind is IDENTIFIER_FUNCTION. Other languages keep today's behaviour. Filtering in callers_of, instead of in these query functions, keeps references queries returning every reference. Because the field takes part in the defaulted operator==, any test that compares occurrences now also compares the kind. Tests should pin down three things: a Python reference without the function kind is dropped from callers, a marked one is kept, and a reference in an unmarked language still counts.